Our tests find helper programs such as the quote server only through paths that the build compiles in as macros. This ties each test binary to one build tree, so it breaks when the binaries are moved or relocated. Tests should find the helpers and the service directory at run time instead.

This fixture's SetUp starts the quote server with QStringLiteral(KV_QUOTESERVER), passing "--interval" "50". It then waits until the REUTER bus name is registered. KV_QUOTESERVER is a preprocessor macro that the build bakes into the test. So the location is frozen when the test is compiled. The other bus tests have the same dependence on KV_SERVICE_DIR, and the registry tests on KV_REGISTRY_PROBE. The benchmark even carries a separate #else path for when KV_SERVICE_DIR is missing. The cause is one pattern everywhere, so the fix should be one shared lookup. I will put it in a support header, buildtree.h. It provides kvtest::programPath, which takes a program name, and kvtest::serviceDir. Patching the macro in each file would not fix the pattern.

Here I include buildtree.h and call kvtest::programPath with "kvquoteserver". The arguments and the wait stay the same. The other test files and the benchmark need the same swap. In the benchmark, the #ifdef guards and the dbus-run-session re-exec fallback probably go away. The build files probably no longer need to define these macros, which still needs a look. A test should confirm that the server still starts and registers REUTER within the existing wait.